The source no longer matches the project's formatting style. In the data environment's command table, several multi-line entries pack their parameter list, default date and flag onto shared lines. One error message in the parameter-binding loop runs past the line width. The same drift shows up in neighbouring sources and tests. I want these files to read the way the project's formatter would lay them out, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review and hides the real changes.

The static list in `DataEnvironment::commands()` builds each command as a braced initializer: a name, the command text, a parameter list, a default value and a boolean. Entries that fit on one line, such as `ClearList` and `TopListID`, are already fine. The entries that spill over (`ListPrint_Grouping`, `All_Grouping`, `ListPrintAisle_Grouping`, `ChangeDates`) mix styles. Some fields sit alone on a line and others are bin-packed together, for example `{QStringLiteral("dt")}, QDate(2003, 10, 6), true`. The formatter's style puts each element of a broken initializer on its own line, so those entries should be laid out one field per line. In `run()`, the `throw DataError(...)` for a non-date parameter is one long line. It needs to break after the opening parenthesis, with the message expression indented beneath it.

This is layout only, so I have to keep every token identical. That means the same names, SQL text, `dt` parameter, default dates 2003-10-06 and 2004-01-01, the grouping flags and the exact error text. The entry order in the list matters to anything that looks commands up or iterates them, so nothing moves. I'm applying the formatter rather than hand-tweaking. Hand edits would just drift again, and the same pass fixes the other touched files: the recordset source planner, and the test helpers whose long `db->exec` calls exceed the width and whose `QTest::newRow` chains are also re-laid.

No behaviour changes, so no new test pins anything down here. The existing command tests should still pass unchanged, including the one checking that the date parameter must be a date and its message. Re-running the formatter afterwards should produce no further edits.